Elements are created by handing them a bare window handle. The element then has to recover its UIHost from that window, and that lookup only works while the host is attached. Element creation should take the UIHost directly. That ties an element to the host that owns it rather than to a window. The tests that build elements, including the paint-skin fading test, need to follow suit.

Today every test creates its elements with something like fading.Create(painted.window(), ...). The element then has to find its host from the HWND. That is an indirect link. It probably also explains why tests such as UIHostDetach, which attach a host by hand, pass window.get() and hope the mapping is already in place. I mean to have Create take a UIHost reference. The other overloads keep their current form, which is why MenuItemElement's Create(host, x, y, w, h, record) only has its first argument swapped. Child elements still pass a parent element, as in child.Create(&hidden, ...), so that overload stays untouched.

This file only needs painted.host() in place of painted.window() for the three top-level elements. Across the other test files the same swap is needed. Fixtures with a host() accessor use it, and places holding a raw UIHost pass it directly, such as *hosted.host, host or *host. The paint test should still check the same thing as before: fading, edge, hidden and child draw at their target alpha over the cache. That confirms that building elements through the host leaves their placement and compositing as they were.